During transcoding, subtitle streams get treated as if their timestamps jumped. Cues are naturally far apart, and a long gap between them can look like a discontinuity, which shifts subtitle timing. Subtitle gaps should be left alone so cues stay where they belong.

In TranscodeLoop each packet's dts is compared with where its stream is expected to be. For a stream's first packet that is FileReadTime for its file, and after that it is ist.NextPts. If the difference, rescaled to microseconds, is larger than S.DtsDeltaThreshold seconds (and possibly other conditions further down), the stream is treated as having jumped to another time line. That works for audio and video, which arrive densely. Subtitle packets are sparse, though. Two cues can legitimately be minutes apart, so the delta check takes an ordinary pause in dialogue for a discontinuity and probably corrects the timing of that stream.

The simplest fix is to leave subtitle streams out of the check by testing ist.Stream->codecpar->codec_type against AVMEDIA_TYPE_SUBTITLE in the guarding condition. The other option the code suggests is a larger threshold for subtitles. But no threshold fits every gap between cues, so skipping the check is cleaner. The cost is that a subtitle stream's first packet no longer joins the file's time line when its timestamps start elsewhere. I should note that trade-off in the comment. It is also worth checking whether NextPts handling elsewhere assumes the check ran.

A test should feed a subtitle track whose cues are spaced further apart than the threshold and confirm the output cue timestamps are unchanged. Audio and video jumps should still be detected.